Two parts of the code each throttle repeated log reports on their own: say a report the first time, count its repeats for a second, then print one "N more" summary. The peer-report throttle and the DDE layer's line throttle do this with separate bookkeeping and drift apart. For example, the DDE side never forgets a line once said, while the peer side drops quiet entries. I want one shared implementation of this repeat-counting that both use, with the same period and summary wording as today, so that fixes to it land in one place.

Today this file keeps a vector of said_kind entries, each holding a code, a peer key, a display name, the time its period started and a count of unsaid repeats. first_of_its_kind always lets codes 52 and 53 through. For anything else it first runs comm_report_summaries with the current clock, then looks for an entry matching code and peer. If there is none and the table already holds peers_kept (64) entries, it retries under the shared other_peers key. A hit bumps the count and suppresses the report. A miss appends a fresh entry and says it. comm_report_summaries walks the entries. It erases those whose summary_ms period has passed with no repeats. It says a count for the rest if output is on, and then resets the count and restarts the period whether or not anything was printed. comm_end_peer_reports flushes the remaining counts and clears the table.

The DDE layer carries the same idea in a different form: a map from line to a time and a repeat count, plus a held_lines tally. It never erases a line, so the two copies behave differently in small ways. The shared part is "is this the first of its kind in the period, and what counts are now due", so I'll move that into a template in platform/os, os_repeat_reports. It is keyed by any comparable type and constructed with the period in milliseconds. It offers first(key, now), due(now, all, callback), kinds(), holds(key) and clear(). The DDE file then needs a millisecond clock instead of std::chrono durations. That is why its period becomes an int64_t there.

Here the key becomes peer_kind: code, peer and name. Its equality looks only at code and peer, so the name rides along for the summary text without splitting entries. The overflow rule stays with the caller. If the table already holds peers_kept kinds and this exact kind isn't among them, the report goes under other_peers, named "other peers". That matches the old two-round search, but it should be checked against what kinds() actually counts. One difference is that name_of is now called on every report not folded into other_peers, not just for new entries. It is probably cheap, but worth noting. Because the helper resets counts itself, the output_on check moves into say_count. Muted output still discards the count rather than carrying it into the next period, which keeps the old "a count covers its period only" rule. The end-of-peer flush becomes due with all set, where the time argument shouldn't matter, followed by clear.

Edge cases I want to keep exact. Codes 52 and 53 bypass the table entirely. The check for due summaries still runs before the lookup, so an expired entry is settled before the new report is judged. A kind that was said but never repeated is forgotten after its period rather than printing "0 more". The helper has to decide this consistently for both users, and this is also why the DDE comment can now say quiet lines are forgotten.

Tests should pin down the following. The first report about a peer and code is said and repeats within 1000 ms are suppressed. After the period, one line reading "N more from <name>" appears with the right N. A quiet entry disappears, and the next report is said fresh. The 65th distinct peer folds into "other peers". Counts taken with output off are not printed later. Ending peer reports flushes pending counts regardless of time and empties the table. The DDE side should be tested the same way through its "(N more times)" text.